The purchase payload functions hand back a QJsonObject that was parsed from the exact-decimal JSON text. That round trip can carry figures through doubles. Production should get the written text only. Tests that look inside the payload still need some way to read a line's item and the whole body.

Right now purchaseItemJson writes a line with JsonTextWriter and then parses the result back into a QJsonObject through readBack. purchasePayload does the same to purchaseBodyJson. The header's own comment says each figure is written out again as the same decimal, but only at up to seventeen significant digits. That promise depends on the QJsonObject path. I want the body to go to the server exactly as written. So purchaseItemJson becomes purchaseItemText, which returns the raw bytes, and purchasePayload is dropped. The repository's submitPurchase then takes the kept value instead of an object, and its callers and the booking code still need a look.

The tests and fuzzers still need objects to inspect. I'm adding sentItem and sentBody helpers to the shared test support header, each a plain QJsonDocument::fromJson over the text. The fuzz targets get a local sentItem. Parsing inside the tests is fine because reading a value back through a double only affects what the test sees. The existing discount comparisons, including the non-numeric and negative cases, should pass unchanged against sentBody.